The exFAT test helper can mount a fresh image exactly once. It creates the image, attaches a loop device and mounts it with mount.exfat-fuse, and the only later step is teardown. Some tests need to unmount the disk, change the raw image while nothing has it open, and then mount it again with the same options, for example to check what survives a remount or to bring in on-disk state that cannot be made through the mount. Such tests should be able to do this, and they should be skipped with a clear reason if the disk cannot be released or mounted again.

Today the constructor does all the setup inline. It clears stale folders, checks whether mounting is possible, makes the folder and image, runs mkfs.exfat, then attaches the image with `losetup -f --show`. It checks that the output starts with "/dev/loop", builds the `-o` argument from `options`, runs mount.exfat-fuse on root(), and sets `mounted_` only when mounted_at confirms the mount. The options exist only as a constructor parameter, so nothing afterwards can mount the image with the same flags again.

The first step is to move the losetup-and-mount sequence into a private helper, `mount_image()`, and keep the options in a member `options_` that the constructor initialises. Then the first mount and any later mount follow one path, use the same skip reasons ("no free loop device", "mount.exfat-fuse failed"), and pass the same `-o` string. Copying the block into a second method would be the obvious alternative, but the two copies would drift apart.

The new public `remount` unmounts root(), checks that the mount is really gone, detaches the image's loop devices, optionally calls a callback with the image path, and mounts again. The callback is what lets a test change the image between mounts without the helper knowing what it does. I clear `mounted_` before the umount. If the umount fails or the mount is still present, I set the skip reason to say the disk is busy and return false. A nested mount over one of its folders is the likely cause, so the comment names it as forbidden.

The loop device detach needs the most care. With a FUSE filesystem the loop device can stay busy for a short time after the umount returns, because the daemon may still be exiting and holding the device open. So I loop until a deadline 20 seconds ahead on the steady clock. Each pass runs `losetup -d` for every device that `losetup -n -O NAME -j` lists for the image, then queries again, and stops when the list is empty. Between passes it sleeps 20 milliseconds. The image must not be written while a loop device still points at it, or the next mount could see cached state. Past the deadline I give up with a skip reason about a loop device still holding the image. Calling `remount` when the disk is not mounted returns false at once and leaves the existing skip reason alone.

I also need `<chrono>`, `<thread>` and `<functional>` for the deadline, the sleep and the callback type, and the header comment should mention remounting. The destructor and the static `release` stay the same. Because `mount_image` always calls `losetup -f` for a fresh device, a remount may land on a different loop device, which is fine since nothing stores the device name.

A test should mount, write a file, remount with no callback, and check that the file is still there. A second test should pass a callback that changes the image and check that the change shows through the new mount. It should also confirm that the mount keeps its options after a remount, for instance the permission effect of dmask=0444. Finally, a remount attempted while a mount sits over a folder of the disk should return false and leave a skip reason.